The motion-timing lookups take the light source and scan kind as bare bytes. Today callers pass magic numbers such as 1, 12, 7 or 8, and the code tests bit masks like `source & 0x0C`. That makes call sites hard to read and easy to get wrong. A kind or source from one parameter can also slip into another without the compiler noticing. I want these parameters to be named, typed values so that film versus document and fast versus slow moves are clear at every call. I also want the timing tests and the other callers to be written in those terms. Behaviour must stay exactly as it is.

Right now LookupLinePeriod, SetExposureMultiplier, LookupScanTiming and LookupScanTimingForKind each take the light source as a uint8_t. LookupScanTimingForKind also takes the kind as a uint8_t. Inside the kind lookup, kinds 7 and 8 force a 16-bit depth for the row lookup, and kind 4 doubles or halves the first ramp. The halving applies when `(source & 0x0C) != 0` at 4800 dpi. The tests mirror all of this with bare 1s and 12s, so a reader has to already know that 1 means document and 12 means a film source. The carriage code has the same problem. MoveCarriage takes seven positional arguments, and SpeedFor returns kinds 8, 7 and 0 as bytes.

The fix I want is a LightSource enum and a ScanKind enum in the engine's core headers. The scanner engine header moves to the core directory alongside them, so every include of it has to follow. The shared state header moves into core as well. The mask test becomes IsFilm(source). The kind checks become small predicates, UsesSixteenBitTiming and UsesWhiteReferenceTiming, so the rules live in one place instead of being repeated comparisons. Another option would be typedef aliases over uint8_t. I reject that because it gives no type checking and would still let a kind be passed where a source belongs. Scoped enums force the caller to say what it means.

Some data really is byte-shaped: table-driven test cases store the source and kind as integers, and the device protocol may carry source bytes. For those I want a LightSourceFromByte conversion rather than scattered casts. Each table-driven test then converts its row's byte once. The KindAdjustments case table can keep its numeric kinds and cast to ScanKind, because those values are the documented kind numbers. The byte conversion has to map 1 and 12 onto the same behaviour as before. TableRow now receives a LightSource, so it needs updating too, and the film check must match the old 0x0C mask for every source the tables use. I need to check how LightSourceFromByte handles bytes that match no named source, so that unusual values in the tables still give the same row.

On the carriage side, MoveCarriage takes a CarriageMove struct. ReturnHome uses named constants such as kReleaseDriveMove instead of positional calls like (210, 1200, 0, 1, 0, 1, 0). The ScanSetup fields ctl10Bit3, ctl10Bit4 and ctl11Bit1 get descriptive names, and the setup is built with designated initializers. The field order in ScanSetup has to match the initializer order, or it won't compile. SpeedFor returns ScanKind::FastMove, SlowMove and Normal in place of 8, 7 and 0. The scan-programming functions SetScanWindow, SetSensorMode and SetExposure take LightSource in the same way, and their tests follow.

These tests should pin that nothing numeric changes. The spot line-period values must hold. The 12288 multiplier must scale film to 17688 while document stays at 5600. The 13 × 172000 case must not wrap around. The worked 300 dpi document example, the shaped profiles, the ctl10Bit1 cases at 9600 and 150 dpi, and the reg14/reg15 values should stay the same. For the kind lookup, FastMove at 600 dpi must still time as 16-bit, giving 600 × 3 × 5600 / 1200. SlowMove at 75 dpi must still yield a ramp length of 24.

I keep the argument order of every function except MoveCarriage the same and change only the parameter types. That keeps the edit mechanical and easy to review, and the unchanged expected values in the tests serve as the regression check that the renaming preserved behaviour.